The status bar shows the current date in one fixed form whatever the interface language is. It should follow the chosen language: English gets month/day/two-digit year, and Italian gets zero-padded day/month/four-digit year. That way the shell reads consistently in the language the user picked.

The language test in the windows test suite already checks that the data grid uses the language's decimal point once the language is switched. The status bar's date is the odd one out: it probably formats from a fixed pattern or the system locale, not from the selected language. I want the formatting pulled into a static function on StatusBar that takes a QDate and returns the text. The status bar widget calls it for the current date, and the test can call it directly with a fixed date, so it does not depend on today's date or a running clock.

The test should pin both forms with an unambiguous date, 7 December 2026. English must give "12/7/26", with no padding and a two-digit year. Italian must give "07/12/2026", padded and with a four-digit year. Those exact forms are what distinguish the two languages. The StatusBar header also has to be included in the test. I also need to confirm that the widget refreshes its date when the language changes.